Moving a shop's data from the local file to the network (PostgreSQL) database goes wrong when some text cells contain NUL characters, because PostgreSQL text cannot hold them. The move should still succeed. It should drop only the NUL characters and leave every other character as it is. The closing message and the program log should then say which tables had such cells, and how many. Separately, after the last row is moved the progress label stays on "moving" while the indexes are built, which can take a while. It should say that the indexes are being built, and for which table.

Today the move's progress callback gets only a table, a moved count and a total. The window turns that into "（已完成 N%，moved/total 行，正在搬迁 table）" and paints it at most once per progressPaintMs, except at the first and last row. Once every row is copied, the move still builds the template's indexes. Nothing tells the label about that, so it sits at 100% still naming the last table. A text cell carrying NUL has no PostgreSQL text form, so that cell probably makes the insert fail and the whole move is rolled back. The user is left with no clear reason why.

For the labels, I give the callback a step, data::DataMoveStep, with Rows and Indexes. moveShopData reports one Indexes step per table whose indexes it creates, and moveProgressText then writes "正在建立索引（table）…" in place of "正在搬迁". The paint throttling only applies to the Rows step, so every index step reaches the screen. Each one is a slow operation, so there is no flood of updates. Adding a parameter to the existing callback is simpler than adding a second callback, and the lower-level tests only need their lambdas adjusted.

For NUL, I strip the characters instead of failing or switching columns to bytea. The network schema comes from the template and must stay as it is. A NUL in a remark or a name is almost surely junk. Silently dropping data would still be wrong, though. So the result carries nulCells, a list of table and count pairs covering only the cells that are actually written. A default member tier row that stays behind in the file must not be counted. A cell with several NULs counts once. Blobs and cells that are not valid UTF-8 are counted by what the program reads through Qt, which the batch-level test pins down. When the list is not empty, the window appends MovedNulCellsText with "会员管理 1 个单元格、…" to the usual success text after "\r\n". It also writes the same list through programlog::write, so it is still there after the box is dismissed.

The batch path also needs a look. appendRows may send rows another way when no ids are requested. Its test now covers both modes, with enough rows that a batch travels in several pieces, and the stripping has to hold in every path.

In this window test, I set NULs across sale lines (two cells in one row, and a cell with a double NUL), in a member's name, in the administrator's name and in a default tier. I send the log to a QTemporaryDir and put the previous path back afterwards. The test then checks the exact closing text, with the counts 会员管理 1, 帐号管理 1 and 销售明细 3. It checks that the log holds "空字符（NUL）" and the list. The moved sale lines and members must equal the file's rows with QChar(0) removed, and a few spot values such as "abcd" and "张三" confirm the characters around the NUL survive.

A second test records the label texts during a plain move. It matches "已完成 100%，n/n 行，正在建立索引（table）…）" and requires three things. These labels are the last ones, after every row. No table appears twice. 销售明细 and 采购入库, which the template indexes, are among them. The success message must stay unchanged when nothing held NUL.